Documents written from a SANE scan do not get a page size that matches the resolution the scanner actually used. Backends round the resolution that was set, or pick a hardware step of their own when the scan starts, and that value is not passed on with the frame. The scan should report the resolution the backend really scanned at, including backends that have separate horizontal and vertical resolutions. Separately, the listing timeout cannot be tested against a backend that never answers. Tests need a way to supply their own device listing to the scanner system.

Today `Start` calls `sane_start` and then copies pixels per line, lines and depth into `FrameParams`. Nothing about resolution goes with the frame. Whatever later sizes the page has to fall back on the value that was asked for, and backends round that value. I want `Start` to fill a resolution into the params, and `ScanPage` to pass it out to its caller so the document's page size can follow it. `ScanPage` is already getting an optional `Resolution*` out-parameter. `FrameParams` probably needs a `resolution` field as well, which I still need to check.

Reading the value back needs some care. I am adding a small helper, `Number`, that reads an option only when it is active, is INT or FIXED, and is at least one word long. It reads into a word buffer one word larger than the option's declared size, takes the first element, and unfixes it when the type is FIXED. Any failed read gives nothing, so it never produces an error. On top of that, `ScanResolution` looks up "resolution", "x-resolution" and "y-resolution". For x it uses x-resolution, then resolution, then 0. For y it uses y-resolution, then resolution, then whatever x came to. If either axis ends up not greater than zero, the result is the unknown (default) `Resolution`. The `!(x > 0.0)` form also rejects NaN.

Timing is the awkward part. Some backends, the test backend among them, refuse to answer option reads while they are scanning. Others only settle on a hardware step once the scan has started. So I read the value once before `sane_start`, when it already holds the rounded value, and once more after the parameters are read. The later value wins when it is `Known()`; otherwise the earlier one is used. Reading only after the start would return unknown with the test backend. Reading only before it would miss backends that change the step at start.

For the listing, the detached thread currently calls `sane_get_devices` inline, so a test has no way to make it hang. I am moving that call into a free function, `SaneDeviceNames`, and giving the constructor an optional `DeviceLister`. An empty lister falls back to the SANE one, so existing callers keep their behaviour. The lambda takes a copy of `m_lister`, which means a detached thread does not depend on the system object outliving it. It has to be `mutable` so that the captured session can be reset inside it.

That reset is deliberate. The thread drops its share of the session right after the lister returns. If it holds the last share, SANE ends at that point, while the lister copy is still alive. As a result, once every copy of the lister is gone, SANE has already been released. A test can watch, through a `weak_ptr`, a pointer held inside the lister and use its expiry to know the listing threads have fully finished.

The tests should check three things. A lister that blocks makes `GetSourceNames` throw "Function timed out" with `scan::kTimedOut`, taking at least the 200 ms bound and well under a few seconds. This should hold twice in a row, so a stuck earlier thread does not break the next listing. Once the lister is released, the next listing returns its names, and the watched pointer expires within a deadline. On the resolution side, a CLI test against the test backend should confirm that the written documents' page size follows the backend's read-back resolution.